Course-days are now passed around as a `CourseDay` value instead of a bare name string. `ExportHits`, `StoredRange` and the data listing change with this. The shared test helper header has no easy way for tests to compare a set of course-days against the expected file-base names. Tests need that so they keep reading clearly.

The helper header used by the tests has only small utilities such as `ReadFileBytes` and a pdftotext reader. Elsewhere, the hit export test used to compare `ListDataFiles(m_data).mid(1)` against a `QStringList` of names. `ListDataFiles` probably goes away with the new type. The listing now comes back as `LoadableCourseDays(m_data)`, a `std::vector<CourseDay>`, so the comparison breaks.

I will add a small inline helper, `Names`, that maps each `CourseDay` to `fileBase()` into a `QStringList`. That keeps the assertions in plain strings with the same order, so `.mid(1)` and the list equality still work. The other option is building expected `CourseDay` objects in each test, which depends on `CourseDay` equality and gives noisier failure output. Comparing names prints readable lists.

The header needs `courseday.h` and `<vector>`. No new behaviour is under test. The existing assertion that lists the course-days in data order is what pins it down: the order from the source vector must be kept exactly.